In the channel configuration window, the panel beside a point's fields lists the other points on the same connector. It always shows three buttons and three grid columns, even when the connector has fewer points, so blank buttons that do nothing and empty columns appear. The grid has no column or row titles, so nobody can tell which point a column belongs to or which field a row holds. A point alone on its connector shows an empty grid with no explanation. The panel should show only the real other points, titled clearly, and say plainly when there are none.

Today `ShowPage` loops over three fixed buttons, `ChanChanNr2` to `ChanChanNr4`, and sets each one's text from `m_page.otherPoints`. It then fills all three columns of `ChanData2_4` from `m_page.side`. The grid's horizontal and vertical headers are hidden when the form is built. So a connector with two other points still leaves a third, blank button that can be clicked, and a blank third column. Nothing in the grid says which point or which field a cell stands for.

The cause is that the panel is sized for the largest case and never adapts to the real count. I want to hide the slots that have no point instead of leaving them empty. Disabling a blank button would still leave a captionless control on screen. Leaving an empty column visible tells the user nothing. I'll move this logic into its own routine that sets button captions, hides unused buttons and columns, and switches between the grid and a message label. `ShowPage` calls it after filling the cells, and the language-change handler calls it too so the titles follow the current language. Calling it once in the constructor keeps the first paint consistent.

For titles, each column gets a header item whose text is the point formatted through a language text. Each row gets a header item with the caption of the field it stands beside. Collecting the row labels as the form rows are built gives me those captions without repeating them. The vertical header should have a fixed section size so rows stay aligned with the fields, and the horizontal header should stretch across the panel. When no other point exists, a centred, word-wrapped label takes the grid's place in the body layout with the same stretch, and its text names the connector.

The edge cases are a point with two others, a point with one other, and a point that is alone. I can produce the last case in a test by moving the only other point to a different connector before opening. I also want to check that button width never falls below `minimumSizeHint`, because hiding siblings can change the layout. The first other point must still open when its button is clicked.

The test, `otherPointsOfTheConnector`, is data-driven over those three cases. It first checks that every visible push button on the form has a non-empty caption and is wide enough. The captions of the visible `ChanChanNr*` buttons must equal the expected list, for example "2" and "12" for point 7. When the list is empty, the grid is hidden, the label is shown, and its text is the formatted `SideNoOtherPoint` text for connector "0". Otherwise both headers must be visible, and the visible column titles must match `SidePointTitle` formatted per point.

For rows, row 0 must read "Range" and row 26 "Print cycle factor". The cell in row 7 of the first column must carry that point's comment. Finally, clicking `ChanChanNr2` must make it the current point and send exactly "E" followed by its two-digit number. The test file needs `QHeaderView` included for the header checks.